The VRML path tests and the scene path-display tests each carry their own copy of the same setup and teardown: reading the local texts, redirecting the temp directory into the test's scratch directory, fixing speed and flags, clearing the chosen model and object request, then freeing the pattern and path display afterwards. The VRML tests also carry a private loader that repeats the shared VRML sample loader almost line for line. The copies already differ in small ways. I want one shared setup for both kinds of path test, so a change to the path-display state is made once and cannot drift.

Today `VrmlPaths` derives from `VrmlTest` and writes its own `SetUp` and `TearDown`. `SetUp` reads local texts if the language table is missing, saves `qPrefs.temp` and `qMode.speed`, points temp at the scratch directory, sets speed to 100, zeroes `qMode.flags`, `qMode.main` and `nextObjectRequest`, and sets `chosenModel` to -1. `TearDown` frees the pattern data, resets the path display and restores those values. The scene-side `PathDisplay` fixture does nearly the same on top of `SceneTest`. It saves only temp, though, and does not touch `qMode.main` or restore speed. Its own `load` still goes through `loadPattern`, and I keep that.

The fix is a fixture template, `PathTest<Base>`, in a new shared header under the scene tests. Each side picks its base: `PathTest<VrmlTest>` and `PathTest<SceneTest>`. A template fits because the two bases differ in what they prepare, while the path-display state on top is the same. A common base class could not sit over both. A helper called from each `SetUp` would still leave two overrides to keep in step. The template should take the union of the two current setups: save and restore both temp and speed, and clear `qMode.main` as well. Otherwise merging would quietly drop something the VRML tests rely on, such as the chooser tests that set `qMode.main` and expect it reset.

The private `load` in `VrmlPaths` repeats the shared VRML loader. That loader resets the pattern state, sets `qPrefs.vrml`, resets the VRML scene, changes into the data directory and runs `Muster_laden` with stdout captured. The one real difference is the path: the test built it with `sourcePath`, while `loadVrmlSample` hard-codes the source directory. So I split the loader. `loadVrmlPattern` takes a full path, and `loadVrmlSample` becomes a thin wrapper over it. The fixture's `loadVrml(name)` can then call `resetPathDisplay`, since the old `load` did that before loading and the shared loader does not. After that it calls `loadVrmlPattern` on `sourcePath("data/m/" + name)` and asserts the code is 0 with the name in the message. Every call to `load` in this file becomes `loadVrml`.

`VrmlChooser` has a static `juggled()` that gathers nodes flagged `NODE_TAKES_CHOOSER_MODEL`. I plan to drop it from this file. I still need to check whether any test here calls it, and whether the shared fixture should offer it, since the chooser work elsewhere probably wants the same walk. `nodeCount` stays local to `VrmlPaths`.

Alongside this, `editorObject` moves from the editor state into the UI state, and its header gains a forward declaration of `ObjectNode`. The renderer then draws the arrow over the selected node in the editors without depending on the editor module. The chooser's lending also needs to give back the display and shadow lists a node drew before, not only its polygons. A node should delete only the lists it compiled itself. These are separate, but they touch the state the fixture resets.

For tests, the main thing to pin down is that nothing changes for the existing ones. The VRML path and chooser tests should pass exactly as before, and so should the scene path-display tests, now with the wider reset. `TheChooserListIsMadeAgainForANewTable` loads twice in one test, so it checks that `loadVrml` resets the path display and VRML scene between loads. A test that restores a lent node's own lists after a new table would cover the lending fix, and it has to run without a GL context.